In WriteSnapshotMemos, the lookup of the max-form entry in the snapshot's program values is wrapped differently from how the project's formatter lays out a lambda passed as a call argument. This creates noise whenever the file is reformatted. The expression should follow the standard layout, with no change in behaviour.

Today the maxForm lookup puts std::ranges::find_if on a continuation line below the declaration, and the lambda body sits one extra indent deeper. The lambda compares each NamedValue's name to program_value::kMaxForm with EqualIgnoringAsciiCase. This looks like an older or manual wrap. The usual formatter style probably keeps the call on the declaration line and indents the lambda body from the statement. Because of that mismatch, running the formatter would rewrite these lines and mix unrelated churn into later edits.

I only change whitespace and line breaks. The predicate, the end() check, and the WriteValue call stay as they are. I could change how the lookup is written, for example with a named predicate, but that goes beyond a formatting cleanup. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards. Other code in the file may have the same wrapping and probably needs a look.